A movie clip's timeline currently grows without bound: ShowFrame and jumping to a far frame keep adding frames. A movie's frame counts are 16-bit, though, so a timeline past 65535 frames cannot be described correctly. Adding a frame past that limit should be refused without touching the records or frame count, and callers should be able to tell this apart from running out of memory. Moving among existing frames must keep working. Markup documents and the page API that run past the limit should warn and carry on in the last frame rather than fail.

Today MovieClipClass::ShowFrame has two paths. When the cursor sits inside an already closed frame, it only moves the cursor to the next frame's position. Otherwise it appends a frame-index entry and a SHOW_FRAME record. It fails only with -1 on memory. GotoFrameAdding loops ShowFrame until the requested frame exists, so a large frame number makes it append that many frames. Nothing caps the count against the 16-bit frame counts a movie uses.

I'll add a public limit of 65535 frames and a distinct return code of -2, so that callers can tell the limit apart from memory failure. In ShowFrame the check goes after the move-only path, because stepping through closed frames has to keep working at the limit. It also goes before any index entry or record is written, so a refusal leaves the clip untouched. GotoFrameAdding refuses any target at or past the limit before it adds anything, rather than filling up to the limit and then failing partway. The headers need their comments updated to match. A plain -1 would be simpler, but every caller maps -1 to an out-of-memory error, which would be wrong here.

The callers need a look. KorvaneClass::ShowFrame should log a warning and stop its loop instead of setting the memory error. SetFrame should clamp the frame to the last allowed one and warn. The MML tag dispatcher should warn once per document, tracked with a flag, and let the rest go into the last frame.

While I'm in the clip, I'll simplify FrameOfRecord's binary search. It will find the last closed frame that starts at or before the index, then check that frame's range. That form needs a guard for a clip with no closed frames, since it reads frameIndex[low] directly.

Tests should fill a clip to the limit and check that the next ShowFrame returns the limit code with the record count and frame count unchanged. They should check that GotoFrameAdding works for the last frame but not for one past it, and that ShowFrame inside a closed frame still moves. A fresh clip asked for a frame beyond the limit should stay at one frame. For FrameOfRecord, I'll build frames of varied sizes, including empty ones, and insert records into earlier frames. Then every index up to records.count should match a brute-force scan of the frame ranges, with the current-frame hint set elsewhere.